When a JPEG's EXIF thumbnail is uncompressed (stored in strips rather than as a small JPEG), the thumbnail is lost when a tool keeps metadata while writing a new JPEG. It should be carried over like a JPEG thumbnail. Separately, a picture whose EXIF block the tag reader cannot carry should fail rather than produce a result that silently lacks its tags.

Right now ExifTagSource exposes only ThumbnailBytes, which returns the stored JPEG thumbnail. When keepThumbnail is set, CarryJpegMetadata copies those bytes and nothing else, so a strip thumbnail vanishes. I'll add a ThumbnailPicture accessor that returns the thumbnail directory's ThumbnailImage, or null. The carry code then prefers the bytes and falls back to copying the picture's pixels into a freshly allocated ThumbnailImage. The copy has to go into the buffer Allocate made, because the component pointers point into it. If Allocate fails, the function returns false.

The other gap is the guard that decides when a picture must fail. It checks Unreadable() and Opened(), but an opened file where FindSegment found no "Exif" APP1 passes even though the image library may still read a block. So I'll record hasSegment_ in the constructor once the segment is found, and expose it as HasExifSegment. The resize guard and a shared helper can then demand both Opened() and HasExifSegment(). Tests should check two things: a strip thumbnail survives a resize, and a file whose EXIF the image library reads but the tag reader misses fails.